The replay command handles its files on its own. It makes its scratch directory by drawing random names under the temporary directory, removes it with the standard library, and reads recordings through std::ifstream. None of this goes through the platform file layer, so the injected file faults used in tests never reach it. Interrupted reads and pipes are handled however the stream library chooses, and the scratch directory gets default permissions.

The platform layer should be able to open, write and read files and to make and remove a private temporary directory, on both POSIX and Windows. Writes should be whole and flushed, so that a recording cut short keeps everything written before the cut.

On POSIX the platform file already has `listDirectory` and helpers such as `mayTake`, `lastFailure` and `failureOf`, and, it seems, `writeAll`, `flushFile` and `closeFile`. Replay does not use any of them. Its `ScratchDirectory` loops over `std::random_device` names with `std::filesystem::create_directory`, which leaves the mode to the umask. `readWhole` reads through an ifstream, so a test cannot make it fail with `mayTake`, and the exact errno behind a failure is lost. I want the primitives in the platform layer, with Replay as the first user.

For the temporary directory on POSIX I use `mkdtemp` on the base path plus the prefix plus "XXXXXX" rather than copying Replay's random loop. It picks the name and creates the directory in one step, with access for this user only, which is what the header promises. Windows has no such call, so there I keep a bounded loop of random endings that retries only on ERROR_ALREADY_EXISTS. `removeTree` stays on `std::filesystem::remove_all` with an error_code, since that already treats a missing directory as no error. On POSIX it turns the error code into `failureOf(ec.value())`; the Windows side reports the message instead.

`OutputFile::open` closes any file already open first, then maps Replace to O_TRUNC and New to O_EXCL, both with O_CREAT, O_NOCTTY and O_CLOEXEC. `append` writes through `writeAll` and then flushes, so each piece reaches the disk before it returns. `close` marks the handle closed before calling `closeFile`, so a failed close is never tried twice. `InputFile::read` loops on EINTR, returns a count of 0 at the end, and returns EBADF when nothing is open. Its destructor closes quietly because a destructor cannot report a failure. Every entry point that opens, reads, creates a directory or removes asks `mayTake` with the matching FileStep: Open, Read, CreateDirectory or Remove.

Replay's `ScratchDirectory` then becomes a call to `createTemporaryDirectory("vellmarch-replay-")` with `removeTree` in its destructor. `readWhole` becomes a loop over 64 KiB chunks that gives nothing back on any error. Whatever writes recordings should probably move to `OutputFile` too, which still needs a look. Tests should pin down these points:
- New fails on a name already taken, and Replace empties an existing file.
- A read at the end gives 0 with no error.
- An injected fault at each step comes back as that step's failure.
- `removeTree` on a directory already gone succeeds.
- The created directory starts with the prefix and is gone after the scratch object is destroyed.